The import code, its tests and a few related sources are out of step with the project's formatter settings. Some long expressions are wrapped in ways the formatter would not produce, and some trailing comments and initializer lists are aligned by hand. Bring this file's layout in line with what the formatter outputs, with no change in behaviour, so that later changes here show only real edits.

There are two places in ImportFromSource that the formatter would lay out differently. The first is the error MessageBox that names the missing or wrongly sized member: the ": " separator and the conditional that picks PackageHeaderMember or PackageUserMember currently sit on one long continuation line, and the formatter splits them. The second is the loop that fills rec.Tutor.Counters[kind][i] from ImportedLessonCounter: it currently breaks before the "=", and the formatter keeps the assignment on one line and wraps the argument list instead. Neither fix touches the expressions themselves. The message text, the choice of member name and the counter values all stay exactly as they are.

I am reflowing these by hand to match the formatter rather than adding guards to switch formatting off, because the goal is output the formatter leaves alone. The same pass also covers the related test file, the chord captions, the help context table, the export dialog label and the ZipProblem enum comments. No new test is needed. The existing tests, such as AMissingMemberIsNamed and LessonCountersFromAPackageStayWithinTheTutor, should still pass with only their layout changed, and that confirms the behaviour is the same.